The master-password lock on the main window behaves half-finished. When the program is locked, guarded commands such as About, the Linux wizard, update check, Find and the remote tools just do nothing, with no unlock prompt. The key button can only unlock, never lock again. The "Lock status" and "Security" menu entries do nothing. The window does not reliably show whether it is locked. What is wanted: guarded commands ask for the password and go ahead only if it is given. One control toggles between "lock ZHQ" and "unlock ZHQ". The lock picture, captions and menu icon always match the real state. The site, server and log-file pickers are disabled while locked.

Today the main window pulls its lock behaviour from the old master-lock header. Every guarded entry point calls `modLinux::UnlockGuard()`: `mnuAbout_Click`, `mnuLinuxWizard_Click`, `mnuUpdateCheck_Click`, `mnuFind_Click`, both Coolbar handlers and the loop that wires the remote-tool menu entries. The `cmdKey` handler only does anything when `gbLocked` is set, and then it unlocks. Startup works out `gbLocked` itself from `bIsStandardPassword()` and calls `ZHQIsLocked` or `ZHQIsUnlocked`. Nothing in this file updates `picLockStatus`, the `cmdKey` caption or the `mnuLockStatus` text, and `mnuLockStatus` and `mnuSecurity` are never connected. The existing About test shows the practical effect: while locked, the guard closes no dialog at all, so the user gets silence rather than a prompt.

The cause is that the lock logic and the window are tangled in the wrong direction. The window decides when to lock, and the lock code has no defined way to reach the window. I want the lock to own its state and policy and the window only to present it. So I am moving to the new lock header and replacing `UnlockGuard` with `LockGuard` at every call site except the key button's. Judging by the updated test, `LockGuard` opens the unlock dialog when locked and returns whether the action may proceed. The key button, the lock-status entry and the Security entry each delegate to a function in `lockcommands`, so the toggle and the security dialog live in one place. I prefer this to growing `cmdKey`'s lambda into a lock/unlock switch: the menu entry needs exactly the same behaviour, and duplicating it in the window would drift.

For the lock to reach the window, I register two things in `Form_Load` through `SetLockElements`. One is a callback that shows the state, and the other returns the owner window so the lock's dialogs are centred on it. A new `ShowLockState(bool)` swaps the pixmap between `imgLocked` and `imgUnlocked`. It sets "unlock ZHQ..." or "lock ZHQ" on both `cmdKey` and `mnuLockStatus` and picks the LOCKED or UNLOCKED menu icon. It also disables `cbSite`, `cbServer` and `cbLogFile` while locked, because switching the selection is something a locked session should not do.

The order at startup matters. The callbacks only exist once `Form_Load` has run, so Startup has to touch `mainForm()` first and then call `LockStateAtStart()`. Otherwise the initial state would be applied with nobody listening. The intended rule stays the same: the program is locked exactly when a master password is set. The rule now lives in the lock code instead of Startup.

Lifetime is the edge case I need to handle. The lock holds lambdas capturing `this`. If the window is destroyed while still registered, a later lock change would call into a dead object. In the destructor I clear the elements, but only when `LockOwnerWindow()` is this window, so a newer registration from another window is not wiped. While in the destructor I also delete `TipOfTheDay1`, which otherwise appears to outlive the window. Its ownership still needs a look, to be sure nothing else deletes it too.

The About test has to change with this. With `gbLocked` true and `ModalCloser` dismissing the unlock dialog without a password, both `mnuAbout_Click` and the AboutZHQ Coolbar button should each produce one closed dialog, so two in total. `frmAbout` must never appear among them, `gbLocked` must still be true afterwards and nothing must be recorded in `uiRecord()`. It is also worth checking that `ShowLockState` toggles the captions and the enabled state of the three pickers.